The lambdas passed to RestoreRecords in the layer-properties history restore name their parameters other, id and item in lowercase. That clashes with the project's convention of capitalised parameter names such as Document, Snapshot and Direction. Rename them to match, as the sibling history item files are doing, so the code reads consistently. Behaviour must not change.

In THistoryItemLayerPropertiesData::Restore there are two RestoreRecords calls with lambda callbacks. The first pushes the current layer state into the snapshot unless DeletedInNewest says the id is gone. The second pops each item whose group-ness matches groups. Their parameters are spelled other, id and item, while function parameters throughout use PascalCase. The same mismatch appears in the group, text and selection history items and in the test helpers. I want one naming rule for all of them, so I rename these to Other, Id and Item everywhere they are used.

This is a pure rename, so I have to watch for shadowing. The captured locals document and groups stay lowercase, and none of the new names collide with members or with an outer variable. FItems is a member, not a parameter. Pop is called with the renamed arguments in the same order. The unused Item in the first lambda stays unused, which is no worse than before. Nothing else needs to change. The existing history tests should still pass unchanged, because no logic moves.